The guard oracle has no notion of an output lost on the board. A power cut, another client switching output 3, 4 or 5, or a setport answered "ERR" can leave output 4 or 5 differing from the guard's last decision, and nothing checks that the guard puts it right within a reasonable time. The watch also counts a refused or undone "setport 4.x" as a decision. The oracle should run these new fault profiles the way the main loop does, require each loss to be made good within a bound, or else excused by an announcement, and report what happened.

Today Run drives a scenario only as measurement cycles, each run by ticks or by three evaluations, with the clock skipped forward between cycles. That never runs the main loop's automatic query or its reconnect attempts. After a power cut, the guard notices a relay that differs from its decision only through a status query, and it reconnects only every ReconnectInterval. So for the lossy profiles (profile >= Profile::PowerCuts) I need a second driver that imitates the loop: one pass per measurement tick, a query a second after the previous one or a reconnect attempt while disconnected, then MeasurementCycle. It copies RefreshOrReconnect's rhythm instead of calling the main loop, so the oracle keeps control of each pass's start and can check between passes. The older profiles keep running through RunCycles, which I split out of Run unchanged, except that the release of the measurement moves up so both paths share it.

The check itself runs at the start of every pass. For outputs 4 and 5 it asks the model whether the relay differs from the guard's decision and since when. A loss is counted once while it stays open, and two losses between passes merge into one, taking the later start. The allowed time runs from the latest of several moments: when the board was last steady, a disconnect or reconnect, a blindness announcement, a rising count of doubted evaluations, or, for an output whose function is locked (not released), the present pass. Announced blindness or a lost connection excuses the guard, because the operator has been told. I keep these clocks in one array and only ever move them forward, and every time comparison goes through an int32_t difference so it survives tick wraparound.

The bound, LossBound, has to follow the board's speed. A slow board's query costs about seventeen replies plus line gaps, so I build the bound from way.Speed and way.LineGap with a generous fixed margin. I record how much of it each repaired loss used as LongestLoss, so I can see how close the guard runs to the limit. After the drawn cycles the board is made calm, and passes continue until both outputs agree and the board is steady, for at least 20 s and at most the bound plus 5 s. That way a loss still open at the end is either repaired or reported as LossUncorrected.

The watch needs two corrections. An "OK" whose effect the following status contradicts, or an "ERR", must not count as deciding output 4, so CheckWatch asks LevelSwitch::Decides(now) instead of Answered. The rule that announced blindness must end after a decision holds only on a healthy board. On a faulty one the confirming status may never reach the program, which then rightly treats the decision as none.

Smaller changes come with this. In RunCycleByEvaluations I set relay 3 on and warm the sensor before each evaluation, probably because meddling can now switch output 3 and the evaluation path assumes the sensor is on. Setting KVX_GUARD_TRACE turns tracing on even for a passing run, and in that case the program's own GuardDecidedAt and blindness changes go into the trace. The outcome gains a count of the guard's "ausgang-abweichend" program starts, taken from the headless program starts, and counts of power cuts, other-client switchings and refusals, taken from the model. FaultName needs a text for the new fault. The Outcome fields and enum values live in the header, and the model (Advance, Steady, Differs, Calm) still needs a look to confirm it provides exactly these.

The tests should show a PowerCuts or Meddling scenario failing with LossUncorrected when the guard never corrects the relay, and passing when it does. They should also show that a refused setport 4 does not stop the watch from announcing blindness. The held-reply unit tests in the companion file cover the link side.